Some tables hold fixed, read-only contents, such as the status codes used by service proposals. Today the schema installer creates these tables empty, so a fresh or upgraded database has no codes and proposals cannot use them. The installer should fill each such table with its defined rows when the table is empty, on both new and existing databases.

In installSchema, a table that does not yet exist gets its create statements run and is logged as "table <name>", then the loop moves to the next table. An existing table has missing columns, indexes and row-version triggers brought up to date. Neither path writes any data. Now Table carries fixedRows, the contents of a read-only table in column order, so the installer needs to insert them. I will write one helper and call it from both paths: right after creation, and at the end of the upgrade path for existing tables. That way a database whose table predates the fixed rows also gets them.

The helper only acts when fixedRows is non-empty and a count(*) of the table is zero. It never duplicates rows or overwrites rows a site already has. Column names come from t.columns in order, which matches how fixedRows is laid out. It logs "rows of <name>" in the done list. Tests should cover three cases: a fresh install fills the table, a second install run leaves the row count unchanged, and an existing empty table is filled.